zarkent-cli can encrypt and decrypt files, but it has no way to destroy a file's contents before deleting it. Users who have just encrypted something, or who want to get rid of a plaintext copy, have to reach for a separate tool. I'd like a `wipe` command that takes one or more files, overwrites them several times with a choice of pass counts, then removes them, and reports each file it wiped. It should refuse files it can't handle properly. The help must be frank about what overwriting cannot reach, such as SSDs, copy-on-write file systems, snapshots and earlier copies.

Right now `Run` recognises only `encrypt` and `decrypt`, passes them to `RunFileCommand`, and treats any other word as an unknown command through `UsageError`. The usage and help texts list only those two commands plus `--help`/`--version`. Adding wiping means a new branch in `Run` that hands the remaining arguments and the same `Streams` to a new `RunWipeCommand`, declared in the header next to `RunFileCommand`. I'll change the header comment so it covers both commands.

The wipe command will print the name of every file it wipes. Those names come from the user, or from a crafted directory, and can contain control characters. The file-command code already has `Printable` for this, but it sits in that file's local scope. I don't want to copy it, so I'll move it into the file that holds `Run`, outside the anonymous namespace, and declare it in the header, which now needs `<string_view>`. After that both commands escape bytes below 0x20 and 0x7F as \xHH in the same way. The encrypt/decrypt code calls it through the header declaration. Nothing about its behaviour changes.

The help text has to describe the real behaviour precisely. For each pass there are four patterns (zeros, ones, random, and the complement of the random), each flushed to the device. After that the file is cut, renamed and deleted. The command asks no question. Exit codes are 0 when everything was wiped, 1 on any failure, 2 for bad usage. Links, folders, devices, FIFOs, sockets, read-only files and files with other hard links are refused. `--method N` maps 0..6 to 1, 3, 7, 35, 80, 100 and 120 passes, with 7 as the default. I'll add a paragraph on what overwriting can't reach, and say that a file on tmpfs never touches disk and that the wipe reports this. I'll also add a wipe line to the usage text.

Tests should check that `wipe` is dispatched rather than rejected as an unknown command, and that a bad or missing `--method` value returns the usage status. A control character in a wiped file's name should appear escaped in the output. Encrypt and decrypt output should be unchanged after the move, which is best checked by running their existing tests. The help text is worth a snapshot check.